The report folder class exposes its working-folder steps as public methods. Callers can get the working path, commit or discard by hand and skip the frame that shows progress and cleans up on failure. Only the full run should be callable from outside.

Today the class makes public choose(), target(), work(), commit(), discard() and fill(). By its comment, fill() is the frame of every report: it writes into the working folder with the progress window shown, then puts the folder in place. Because work(), commit() and discard() are public too, a report can take the working path and commit or drop it on its own. It would then skip the progress window and whatever cleanup fill() does when writing fails. The steps are meant to run only inside fill(). I could add a comment asking callers to keep away, but moving these three declarations into the private section, beside message(), lets the compiler enforce it. Their comments and signatures stay as they are.

choose() and target() stay public, since callers still pick a folder and need to know where the report ends up. Any report code outside this class that calls work(), commit() or discard() directly stops compiling and probably needs to be rewritten around fill() with its write callback. I still have to search the project for those calls. A build of the whole project is the real check. A test should confirm that a report made through fill() ends in target(), and that a failing write leaves the old folder as it was.